Today the controller reads its credential file key by key inline, and the schema trimming lives only there. Tests can check that a formatted file yields each single entry, but not that the whole set comes back as the controller takes it. I want the set read back in one place, with a round-trip test covering both a full file and a missing one.

Controller::ReadCredentials currently calls ReadCredentialEntry once per key (NET8, SCHEMA, LOGIN, PASS, DB_SYSTEM), always with an empty section and number 0. It drops the last character of a non-empty schema. The formatter test can only compare single entries, so the schema trim and the assembly of the whole set go untested. I am moving that logic into a reader next to FormatCredentialFile that returns a CredentialSet. The controller then just moves the fields out of it, and tests and production share the same path. A test-only helper would be the alternative, but it would drift from what the controller actually does.

One edge case matters. CredentialSet defaults dbSystem to "ORACLE", but the reader assigns whatever ReadCredentialEntry returns. A missing key therefore comes back empty, DB_SYSTEM included, and the declaration should say so. The test writes the formatted text to a file, reads it back, and compares all five fields with the input set, including a schema whose extra character is stripped again. For a nonexistent file it checks that every field is empty, probably because a missing file gives empty values.